Every window in this sync screen refers to its controls by Chinese name strings, such as "表格_日历" or "按钮_删除". These strings are copied into the window's code, and again as bare literals in the tests that drive the window. When a control gets renamed in one spot and not the others, the mismatch only shows up at runtime or as a confusing test failure. The calendar sync window, like the other windows, should take its control names from one shared place. The window code and the tests should both use that place, so a name is spelled once and checked by the compiler.

The calendar sync screen declares a block of file-local constants at the top of its anonymous namespace: kFeeds, kRemove, kRoom, kName, kAddress, kAutomatic, kExportFolder, kExportGuests and kResult. Each holds a control name string such as "组合框_房间" or "编辑框_结果". Every services() call that finds a widget uses them: comboAdd, setChecked, setText, tableSetRows, setDisabled, selectedIndex, listRowNumber, comboNumber and isChecked. The tests for this window cannot reach those constants. So they write the same strings again, as in "编辑框_地址" and "表格_日历", and the calendar window's own names get the same treatment, as in "按钮_同步设置" and "房态表_房态". Nothing ties the two copies together.

The fix is to move the names into a header next to the window definitions, under a namespace named after the window: calendar_sync_window. The booking and search windows are being converted the same way, into booking_window and search_window, and the calendar window's names into calendar_window. The screen and the tests then include the header and use calendar_sync_window::kFeedsTable, kRemoveButton, kRoomCombo, kNameEdit, kAddressEdit, kAutomaticCheck, kExportEdit, kGuestDetailsCheck and kResultEdit.

I'm also renaming the constants, not just moving them. In a shared header, a name like kName or kResult reads poorly next to the other windows' constants. A suffix naming the widget kind, such as Table, Button, Combo, Edit or Check, tells a test author what they are clicking or typing into. kExportGuests becomes kGuestDetailsCheck, which matches the setting it controls.

I could have left the constants local and only exposed them to tests. That keeps two sources of truth when the window layout itself, which the search screen reaches through windows::searchWindow().control(...), also needs the names. A per-window namespace in a header is the smallest step that covers the layout, the screen and the tests at once.

The risk is a typo. A constant whose string differs by a single character from the control's actual name makes the lookup miss at runtime, and the compiler cannot catch that. So the header strings must be exactly the ones used today. kEnter stays local because it is a key code, not a control name. The logic itself does not change. The remove button is still disabled whenever selectedFeed() returns 0, refresh still disables it after loading rows, and the result edit still shows "正在同步…" while feedPuller is busy. Only the identifiers change, and a few calls get rewrapped to fit the line length. The header probably needs to match how the window definitions look up names, and that needs a look when I write it.

For tests, the existing CalendarSync cases should switch to the constants and keep passing unchanged. That proves the header strings match the real controls. The add-feed test exercises kRoomCombo, kNameEdit and kAddressEdit, including Enter in the address edit adding the feed and clearing the field. It checks that the result edit mentions a conflict and that column 4 of the feeds table reports "新增3". The calendar side checks kTodayLabel and the sync buttons. If any constant is misspelled, these lookups fail, which is the guarantee I want.